The in-game panels' buttons show no real pictures today. The options panel's five buttons carry only text (Load, Save, Music, Effects, Quit). The messages panel's close, up and down buttons and the management panel's four buttons have nothing drawn on them at all. These buttons should carry recognisable drawn icons, so players can tell at a glance what each one does, in the same style as the shop-category icons.

Each ContentCanvasLayout table here lists the canvas colour, the button rectangles for two states, and text labels. The options layout relies on labels placed inside its buttons, such as {20, 168, "Load"}. The messages layout has three 28×28 buttons and one "Messages" title. The management layout has four buttons and no labels. The new icon painter draws a ContentIcon into an image region, and the icon writer already calls it for the shop categories. I want the layouts to name one icon per button, so that whatever paints the panel folders can stamp the shape into each button's rectangle.

The layout struct probably needs an extra field after the labels, a per-button icon list in button order. Adding it last keeps the existing aggregate initialisers valid, and tables that don't set it get an empty list. For options I drop the text labels and use icons, so the words don't overlap the pictures. The messages title stays because it is not a button. I still need to check the painting code: it should skip CONTENT_ICON_NONE, tolerate an icon list shorter than the button list, and scale to each rectangle, since these buttons are 156 wide and 28 tall rather than square. A test should pin down that every icon-bearing layout has as many icons as buttons, and that the icon pixels actually land inside each button's rectangle.